When the service shuts down, the modem side has no orderly way to stop sending. A message the modem is being handed at that moment can be cut off, yet the modem may still send it, and then it goes out a second time at the next start. Messages handed to the gateway are treated no better. I want a stop that takes no new work, lets the send in progress and the gateway's pending answers finish, and keeps telling the service what is still unfinished, so shutdown can wait for it and log anything left over.

Today `ModemWorker` runs its port loop until the engine is stopped or the configuration is cleared. `send_queue` keeps taking requests while the port is healthy and no reception is due. If a send fails because the engine was stopped, the request goes back on the queue and gets no confirmation. That covers the case of a send that never reaches the modem, but not one that was already written. The modem may still transmit that message, its journal record stays, and the next start sends it again. Gateway sends have the same problem: `push_sms` calls `m_diverter->send` and forgets about it, so nothing knows whether an answer is still owed.

I'll add `stop_sending(StopReport)` alongside the DB thread's `stop_intake`. It sets `m_stopping`, keeps the report callback, and then depends on what the loop is doing at that moment. If the loop never started or has already ended, I close the channel and mark it ended. If no send is in progress, I stop the engine so that a command still waiting (a listing, a check) ends as a failure. That way no SIM message is deleted on the strength of an answer that was cut off. If the loop is sitting in a timed wait or a pause, I stop the timer and end the loop right there. If a send is in progress, I leave it alone.

Cutting a send off is what causes the duplicate, so I won't stop the engine during one. Instead I record the request in `m_sending` around the `m_ops->sendsms` call. That call probably waits in a nested loop, which is how a stop can arrive mid-send. Each place the loop would carry on then checks `m_stopping` and calls `end_loop` instead: `wait_then`, `open_step`, `recover`, `poll` just after `send_queue`, and the loop condition in `send_queue`, so no further request is taken. For gateway sends, each one gets an id from `m_gateway_sends` and an entry in `m_with_gateway`. The callback erases the entry, confirms, and reports again. The exception path also erases the entry before confirming the failure.

`report_stop` does the reporting. While stopping, it lists each unfinished item with recipient and shortened text: the modem send in progress and each gateway send still waiting for an answer. Each entry notes that the message may go out again at the next start. Whenever that list is non-empty, it is reported. Once nothing is unfinished and the loop has ended, it reports an empty list exactly once and clears the callback; that empty report is the worker's "done". I call it from `stop_sending`, from `end_loop`, and from the gateway callback. One edge case: nothing is unfinished but the loop has not ended yet, for example while a send is unwinding. It must stay silent then, because the loop will call it again when it ends.

A request pushed while stopping still counts toward `outgoingMessageCount`, but it is only queued and the queue statistic updated. Its journal record or spool mark stays, so it goes out at the next start. The header needs the override, `report_stop`, the new members, and `<cstdint>`. The core already replaces its fixed exit delay with a stop limit and waits for these reports.

Tests should cover these cases. First, a stop on an idle or never-started loop reports an empty list at once. Second, a stop during a modem send first reports that message, then reports an empty list after the send finishes, and no further queued request is sent. Third, a pending gateway send is listed until its callback fires. Fourth, a request pushed after the stop stays queued. Fifth, a listing cut off by the stop deletes nothing from the SIM.